The UDP listener does more work per datagram than it needs to. Every receive pays for a wake-up call plus a receive call, and every batch is copied into fresh memory before it is handed over. The batch-end callback also cannot tell whether more datagrams are already queued, so the packet layer flushes its acknowledgements after every small batch even under heavy load. I want cheaper receiving and sending. I want the batch-end callback to report whether more is waiting, so that consumers can gather acknowledgements until the stream pauses. I also want to be able to tell how many kernel-level messages went each way.

Today `Listen` polls two descriptors, the socket and an eventfd that `Close` writes to. It then drains the socket with non-blocking `recvmmsg` calls into a fixed block of 64 KiB slots, one per message. For every receive it allocates a new `TBatch` and copies each datagram's bytes into `batch->bytes` before `Deliver`. So each wake-up costs a `poll` on top of the receive, and the same bytes are written twice. `SetOnBatchEnd` takes a handler with no arguments, so the packet layer can only flush acknowledgements at each batch end, with no idea whether the listener is about to hand over more.

I'll drop poll and the eventfd. The listener can sleep in `recvmmsg` itself with `MSG_WAITFORONE`, which waits for the first datagram and takes whatever else is queued. To wake it, `Close` sets `stopping` and then calls `shutdown(SHUT_RD)`. On an unconnected UDP socket that call reports not-connected, but the read side is still shut. A receive already in progress returns, and any later one returns at once. The listener checks `stopping` right after every receive, so this ordering works. That removes a descriptor and a syscall per wake-up. I'll also name the thread while I'm at it.

To avoid the copy, the slots move into `TBatch` and the listener receives straight into them. `Handle` then points into `slots` at `i * kSlot` plus the segment offset. Reuse is the subtle part. Before each receive, `useBatch` keeps the current batch only if `use_count()` is 1. Otherwise it allocates a new batch and repoints the iovecs. For this to work, the work lambda must become mutable and reset its `batch` after `Handle` and before it records `handled`. When the listener resumes after the hand-over, it then usually owns the batch again. Any other holder simply costs a fresh allocation, which is never wrong.

The "more" signal comes from how full the receive was. If `recvmmsg` returns exactly `kUdpReceiveBatch`, the batch is marked `more` and the listener is `owed`. The next receive uses `MSG_DONTWAIT` instead of waiting. If that receive finds datagrams, they carry their own flag. If it finds nothing, or fails, the listener delivers the now-empty batch with `more = false`. The handler always hears a pause after a promise of more. A failed receive still resets `used` to 1 and otherwise just loops. The batch-end signature becomes `void(bool more)`, and the packet layer must follow. There, `EndBatch` matches queued incoming acknowledgements and flushes outgoing ones when nothing more is coming or `kAckRun` have gathered.

On the send side, a single message goes through `sendmsg` rather than `sendmmsg`, which is a little cheaper. I'm adding `m_kernelSent` and `m_kernelReceived` counters. They count kernel messages rather than datagrams, since a GRO-coalesced run is one message but several items. So the kernel receive count can only be at most the datagram count.

For tests, I'll update the existing run test to the new signature. It should check that the final batch end reports `false` at the full count, and that the kernel count is at most the number sent. After an end that promised more, the next end either has more reads or reports the pause. A new test uses a manual executor. It blocks the listener on its first hand-over, queues `kUdpReceiveBatch + 8` datagrams, and expects exactly three batch ends: one read and `false`, then a full batch and `true`, then the rest and `false`. The packet-layer test should pin that acknowledgements wait while more is waiting, go out in one `SendBatch` on the pause, and are capped at `kAckRun`. It should also check that received acknowledgements match only against the fragment's peer.